The two benchmarks that time the external opj_compress tool, the default run and the one forced to the same coding as our encoder, each spell out the whole setup, loop and reporting separately. The only real difference is the extra "-mct 0" argument. Any fix to how the tool is timed has to be made twice and can drift between them. I want them to share one body, with unchanged measurements.

Right now BM_OpjCompress and BM_OpjCompressSameCoding each do the same steps. They pick the frame from state.range(0), make a QTemporaryDir, and write the raw input with writeRawInput. They sample childCpuSeconds, then call runTool in the loop with the -i, -o and -F arguments. Finally they report through setToolCpu and setRate. The second one only appends "-mct", "0" to the argument list. Copies like that invite quiet divergence, such as a fixed output path or a change to the CPU accounting landing in one and not the other. That would make the comparison the comment describes misleading.

I'll move the body into a helper, compressWithTool, that takes the state and a QStringList of extra arguments. It appends them after the common ones. The two benchmarks become one-line calls, one with an empty list and one with {"-mct", "0"}. I build the base list as an explicit QStringList so the operator+ with extraArguments resolves cleanly. A bare braced list in the runTool call would not compile once concatenated. Passing extra arguments is better than a bool "same coding" flag, because other tool options can be added later without changing the helper's signature. The argument order stays as before, with -mct 0 after -F format. The benchmark names, the registrations and the reported counters shouldn't change. A quick run of both should give numbers in line with earlier runs.